Windows the app opens have no icon of their own. The desktop shows a generic placeholder even when the application has a default window icon configured. Each native window should show that icon, so the app can be recognised in the taskbar and window switcher.

Today `WebviewSetup` carries only the page scripts, the per-run page key and the app identifier into the backend's `create_window`. `AppState::start` builds one setup per `WindowSpec`. Nothing about an icon reaches the backend, so the native window never gets one. The app context already holds a `default_window_icon`, so the simplest route is to pass it through the setup struct that every web view receives. I'd rather not add a separate backend call after creation. I make it `std::optional<Image>` because an app may have no icon, and that needs `<optional>` and the image header here.

In the GTK backend I convert the RGBA pixels into a pixbuf and set it on the window. Malformed input needs care. A zero width or height, a side above 1<<15, or a pixel buffer whose size isn't width×height×4 should yield no pixbuf and leave the window without an icon rather than crash. Other backends probably need a similar look. A test should check that an icon whose buffer length doesn't match its size is ignored, and that a valid icon reaches each window.